The profile export tests say nothing about functions. A single-profile pack should take each function from the nearest level that defines it, and carry only that version's revisions. A chain pack should carry each level's own functions. Functions defined only in a development VRC should never reach a pack. None of this is checked today, so a regression in how functions are folded or filtered would pass unnoticed. The same tests also reach into exporter internals that the profile export does not need. I want them to drive the export only through the public `clsExport` interface.

The fixture builds a root, a child and a grandchild (profiles 5, 7 and 9). It gives them rules, "others" and rule revisions, plus development-VRC rows and a profile outside the chain. It never adds a row to qzlib100 or qzlib105, so the tests never exercise function export at all. The `Grandchild` helper builds the export through `NewExport` from the exporter headers. Several tests go further into internals: `ExportMappingObjects` and `ExportObjectEx` called directly, `DefaultExportRoot`, and a spooled-manifest run through `exporter::ExportMigrationProfiles` with a hand-built `ExportContext`.

I want the functions to mirror the rules' shape so that the nearest-level rule shows up plainly. The root defines fnTrim and fnRound with one revision each. The child redefines fnTrim with two revisions. The grandchild's development VRC holds fnDraft, which no pack should carry. A small tuple table drives both the qzlib100 rows and their qzlib105 revisions. Each function's fdef names its level, and each revision's rinf is that fdef plus the revision number, so expectations can be read straight off the packs.

For the single-profile rows, climbing should yield "child fnTrim" and "root fnRound": the root's fnTrim is shadowed. "Own objects only" should yield no functions, because the grandchild's only function sits in development. With revisions on and scme "Y", the revisions should be "child fnTrim 1", "child fnTrim 2" and "root fnRound 1". The point is that the shadowed root fnTrim brings none of its revisions along. With scme "N", revisions are asked for but not kept, so none should appear. For the chain, each level keeps its own functions: "child fnTrim", "root fnRound" and "root fnTrim", with fnDraft absent. That pins down both the development filter and the fact that a chain pack does not fold.

I am rewriting `Grandchild` to construct `clsExport` directly and set its properties. That is the surface users call, and it lets the file depend on `kestrel/cls_export.h` instead of `export_driver.h`, `mapping_objects.h` and `pack/naming.h`. The chain test can reuse `Grandchild` and then switch `ExportToSingleProfile` off, rather than building its own export.

That test currently checks things beyond the profiles' own rules. It checks the Qzmap100 header order, the application list in ExportMR.log, and the sequence of progress lines in the manifest. Those are manifest-writing concerns, not the question of which level's rows a pack carries. I'll narrow it to the qzmap120 mprf column and the new function column, and rename it accordingly. The spooled-manifest test, `DefaultExportRoot` and `MappingObjectsOnTheirOwn` all call internals this file should no longer include, so they come out here. The table writers are getting their own test file, but I still need to check whether any coverage is lost: the spool-equals-memory property, the default root lookup, and the `ExportObjectEx` refusals each need a home elsewhere. With the spooled test gone, `<limits>` is unused and `<tuple>` is needed. The header comment should drop the mention of the spooled manifest.

The byte-for-byte golden test runs on the same fixture. Adding function rows may change qzlib files in the pack or lines in the manifest. So I need to check whether its golden set covers those files and update it if so. The refusals test should be unaffected, though it is worth rerunning.